Posting a till sale that creates a new store bill on PostgreSQL inserts the header with no total and writes the total afterwards, inside the goods lock. Workstations selling the same goods wait on each other for that extra write. The new header's total should go in with the insert itself, so the time spent holding the goods lock gets shorter.

Right now a HeaderRow can only replace a column's bound value with an SQL expression, through setExpression. There is no way to change the bound value of a column after HeaderRow::of has built the row. The storeLine caller wants to set total_money and wjzbfje on the new header before inserting it. The complication is where a column's value lives. The values list holds only the values of the "?" marks, so once any column has been turned into an expression, like input_date at the till, a column's position in columns no longer matches its position in values. setExpression already works out the right position by counting the "?" marks that come before the column.

I will move that counting into a shared helper, valueIndex, which returns -1 when the column is missing or is already an expression. setExpression and a new setValue will both use it. setValue does nothing for an absent or expression column rather than failing. Order does not matter: setExpression removes a value, and the helper recounts each time, so calling setValue after setExpression still hits the right slot. A test should set a value after turning an earlier column into an expression, and check that the correct bound value changes and the others stay as they were.